In the trend window, the channel and item pickers used to choose a trace lose the user's choice whenever the window is hidden and shown again, because the channel list is refilled. The lists should show every channel, keep the chosen channel and item across a refill, and reset the item to the new channel's own measure when another channel is picked. Add and Remove should still work on the chosen trace.

The trend window fills cboChannel each time it is shown, and as far as I can tell the refill clears the combo and repopulates it. That fires the index-change signals, so cboItem is rebuilt and falls back to its default. A user who picked C(3) and then P(55) finds the item back on P(8) after reopening the window. I want the refill to remember the current channel data and item data, block the cascade while it repopulates, and then select the same entries again by findData. When the user really switches channel, the item should still jump to that channel's measure, which is P(8) for channel 4. So restoring the item only fits a refill, not a real channel change. Both combos carry their keys in item data, an int for channels and a string like "P(55)" for items, so lookup by data is more robust than lookup by index or text.

The test I'm adding pins this down. The list has 8 channels, and it starts on channel 3 with P(8). I choose P(55), hide and show the window, and check that 3 and P(55) survive. cmdAdd then gives a third trace whose name starts with "C(3) P(55)". cmdRemove takes it away again and leaves the setpoint trace as the second one. Switching to channel 4 resets the item to P(8). The test file also needs the QComboBox include.